The benchmark report compares KeePass XML reading with our CSV reading only by total time. For the same entries the XML runs to many more bytes, so that figure confuses file size with reader speed. It should also report a per-byte throughput comparison of the two readers.

Right now the report has a ratioAtMost line that divides the KeePass XML read time by the ImportCsv time for 100,000 entries and holds it to at most 3. Both sides read the same entries, but the XML file is roughly fifteen times the size. A wall-clock ratio therefore can't show whether the XML reader is slow per byte or is simply handling far more input. Dividing the two benchmarks' bytes_per_second counters cancels the size difference and shows how fast each reader actually is.

I'll add this as an indented sub-line under the existing ratio and use ratioWithoutGoal. Setting a bound now would be a guess, and what I want is visibility, not a gate. The value is CSV bytes per second over XML bytes per second, and the label has to spell out that direction so nobody reads it upside down. The ImportCsv and ImportKeePassXml benchmarks must both actually publish a bytes_per_second counter. I still need to confirm that, and check how counter() and ratio() handle a counter that is missing.